When a whole process group is interrupted during a merge, as Ctrl-C at the terminal does, both merge and dvkmerge print "DVK: Interrupt.  Cleaning up.", so the user sees the message twice. The interrupt should be reported once. The program should still report it whenever the child did not, and should report a signal that arrives after the child has ended.

Today dvkmerge defers signals, runs merge with run_vector, and then releases them. A SIGINT that hit the whole group ends merge, and merge prints its own interrupt message and exits with status 2. Then release_signals in dvkmerge acts on the pending signal and prints the same line again. The fix belongs in the stop-signal code. After the child returns, the program tells it what status came back. If the status is exactly 2 and a signal was already pending, the child is taken to have reported the interrupt, and the program exits 2 without printing anything. Any other status, such as 1 or 256 + SIGINT, leaves the message to the program. A signal that only arrives after the call also leaves the message to the program. In dvkmerge this only holds when merge was not run with -q, so the call is made only when quiet_mode is off.

The unit test covers four cases: status 2 with the signal already pending (silent), 256 + SIGINT and 1 with the signal pending (message printed), and status 2 with the signal raised afterwards (message printed). Each case must exit with code 2. An end-to-end test should kill the group from diff3 and check that the message appears once, or not at all with -q.